Reading the rows of a query only works by jumping to absolute positions, and integer values such as row ids or counts can only be fetched as text. Large results need reading forward a row at a time and exact 64-bit integers straight from the driver.

Today the column reader positions itself with moveTo, which calls SQLFetchScroll with SQL_FETCH_ABSOLUTE at row + 1, and reads values through readText into a wide-character buffer. The recordset is moving to paged row sources that read pages on demand and track an optional rowid per local row. For that I want two small things. The first is a plain forward step that uses SQLFetch, so a source can walk a result once without scrollable-cursor probing. The second is a direct SQL_C_SBIGINT read through SQLGetData into an SQLBIGINT, so ids and counts come back as exact qint64 values rather than text to parse.

Both calls check for a null m_statement. The forward step also checks that m_query is active and returns false otherwise. The integer read turns the zero-based column into ODBC's one-based index. It returns 0 for a failed read or an SQL_NULL_DATA indicator. That means 0 is ambiguous, so callers that care about NULL probably have to check it another way. A test should pin down several cases: the step returns false after the last row and on an inactive query, a value beyond 32 bits comes back intact, and NULL yields 0.